The data file reader can't be embedded or tested in-process. It prints its progress and comment echoes straight to stderr. Fatal conditions end the process. It also runs the analysis itself after reading. Because of this, a fuzzer or a library caller can't capture the messages, recover from a fatal error, or decide what happens with the samples. Tests have to fork and match stderr through death tests.

Wanted: a reader that only settles the column count and reads the samples. Its messages should go wherever the caller chooses. Fatal conditions should be reported to the caller instead of killing the process. The caller should then decide whether and how to analyse.

Today reader_create takes just the settings and the input. read_and_analyse settles the column count, reads every line into the store, and then hands the samples to the analysis, returning 0 on an ordinary end. Everything it says goes to stderr through fprintf, fputs and fwrite: "Will read %d columns", the comment echo, and the early-end messages such as "No columns found in first data line. Terminating." Fatal paths go through fatal/fatal_format and exit. The state also carries a label_block and labels array of MAX_COLUMNS entries, which belong to the analysis side rather than to reading.

I'll pass a const run_hooks pointer into reader_create, keep it in reader_state, and route every message through report_format/report_text. Each message gets a kind (progress, comment, early end), so a caller can tell them apart. The hooks may be null. I'm choosing a hooks pointer over a FILE* argument because a FILE* would still leave the caller unable to classify messages, or collect them into a string for tests.

read_and_analyse becomes read_samples, returning a bool. True means samples_read samples of column_count columns are stored along with their column sums. False means an early end whose message has already been reported, and the input may still be open. Fatal conditions throw varbloc_error. The analysis call and the column labels leave the reader entirely. reader_destroy should accept null.

Callers need updating. The fuzz harness must call the analysis itself, catch varbloc_error, print the fatal frame, and abandon the input. input_source now takes a hooks field too. Allocating storage needs the hooks, so its "Storage per column" message can be reported.

Tests should pin down two things. First, the exact collected text, which no longer includes the fatal frame. Second, the thrown code, for example -200 when the store is full.